When a combination of schemes is computed, each member scheme's hourly results are read back from its results file, added up and priced. Nothing checks those values today. A damaged member file holding something like 3e38 in a photovoltaic, electricity, fuel or heating entry is added in and can overflow to infinity, so the combination publishes a year no building can have. Such a member file should be refused as a damaged project, naming the member's file and the entry with its value. Values any real building could produce must still be accepted unchanged.

FIND1 reads each member's hourly tables (PV, KWHRFA, TempFUEL, Heat) from the results file KEEP1 wrote for it. It sums them into the combination and prices the sums, and it trusts whatever it finds. Single-scheme input already goes through range checks that stop a run as ProjectDamaged and name the variable. The member tables of a combination go through no such check. A member entry near the float maximum, positive or negative, turns the sum into infinity or garbage, and that result is then priced and stored.

I'll give the member tables their own check against one limit for every entry, rather than a range per table. The point is not what a particular table can physically hold. The point is that adding up as many as nine members must stay within what a float can hold, so the largest magnitude a member may hold is 1e20, and that value itself is accepted. The check probably belongs beside the existing scheme-input and scheme-results refusals, as something like refuseMemberTablesOutOfBounds taking the member's tables and its path. It has to run where FIND1 reads each member, before anything is added. The entry name and value go into the message in the existing style, for example "PV(5,7) is 3e+38".

The test builds a combination and writes scheme 1's results with writemode 3 and idnum1 1. Each case leaves one entry nonzero, and refuseDamaged is set. It should pin four things: huge positive and negative values in PV and KWHRFA are refused, values just beyond 1e20 either way in TempFUEL and Heat are refused, the error's path names scheme1b.het and its problem text names the entry and value, and exactly ±1e20 passes through FIND1 unchanged. Using the last cell of the larger tables also checks that the far corners of those tables are covered.